The main window only has the copy step today. There is nowhere to choose the RAID type, set the member count, pick the member disks or image files, open and close the members, or set block size, start and parity rotation. The settings are not read back, and edits are not stored. No run log is started. An exception that escapes an event handler goes straight into Qt instead of to the central error handler. I want the whole six-step window: every step panel, a member menu listing the machine's disks plus an image-file choice, settings restored on start and saved on exit, and errors reported without ending the program.

Right now `TMainform` is a plain `QMainWindow`. Its constructor builds only `Build_Destination_Panel`, and the title is just "Raid Quorvex". The RAID model talks to its controls through `TRaidControls`, but nothing in the window implements that interface, so helpers such as `Set_Edit_Saved` probably find no controls and return early. The copy tests show the gap: to get `Action_Copy` enabled they build their own `QLineEdit`s named `Edit_NoDrives` and `Edit_BlockSize`, because the form has none. `Run_Guarded` sits in an anonymous namespace and only action handlers can use it, and `main` uses a plain `QApplication`.

I'll make the window itself implement `TRaidControls` rather than write a separate adapter. The model already addresses controls by component name, and the window already sets `objectName` to the member name. So `Control(Name)` can look a widget up by that name, ignoring letter case, and `Get_Text`, `Set_Text`, `Set_Enabled`, `Set_Back_Color`, `Set_Height` and the rest can act on whatever it finds. For steps 1–4 and 6 the window gets real members: `Label_Step[1..6]`, `CB_RaidType`, `Edit_NoDrives`, the member rows `Edit_Drive`, `SpeedButton_Drive` and `Label_Size`, plus `Edit_RaidStart`, `CB_ParityRotation`, `Edit_BlockSize`, the open/close actions and `PopupMenu1`. The arrays have 17 slots so they can be indexed 1..16, the same as the names. `Button_Analyze` is built but disabled, because the parameter search is not part of this build.

Construction stays side-effect free: it builds the controls, runs `PrepareForm` and connects the events. Reading settings, starting the log, installing the window as the model's controls and filling the disk list all move to `FormCreate`. That step can raise `EFCreateError` when no log file can be created, and a throwing constructor is awkward both under Qt and in tests that just want a `TMainform f`. `FormDestroy` is the mirror image. It leaves the edit in hand so that edit is validated and stored, closes the members, unbinds the model and stops `UpdateTimer`. Both `main` and the destructor run it, so a `Destroyed` flag should keep the second run a no-op.

For the error path I'll move `Run_Guarded` out of the anonymous namespace and declare it in the header. `main` can then wrap `FormCreate` and `FormDestroy` in it, and a `QApplication` subclass can guard `notify`. The contract: an escaping exception goes to the handler with "APPEXC:" and Cancel only, unless `Error_Handler_Entered` says the handler already dealt with it, and the flag is lowered every time. `main` also has to set the status bar, call `Init_Drive_Unit` with the command line, and afterwards free the global drive list and close the log.

Edge cases to watch:
- `Fill_Member_Rows` must stop at row 16 and report how many files it placed.
- `DList` owns the disks that `VisualDList` and the destination box only borrow, so it must live from `FormCreate` to `FormDestroy`.
- `VisualDList` always ends with "Select file (Image)", which has no drive.
- `CurrentStep` must fall back to 1 whenever no member is open.
- `DrivesChanged` tracks user edits to member names since the last Open.

Elsewhere, the copy panel gains its step label and tooltips. The test helper `Named_Edit` goes away in favour of the form's own edits. The settings writer behind `Set_Edit_Saved` probably needs a look, so that it stores to the same place `Read_Raid_Settings` reads from.

Tests should pin down three things. First, the copy action's enabling now follows the real `Edit_NoDrives` and `Edit_BlockSize`. Second, a value typed into an edit and passed through `Edit_Validator` is stored and read back by the next `FormCreate`. Third, `Fill_Member_Rows` stops at the last row, and calling `FormDestroy` twice does no harm.